Frame capture on a video-input channel is serialised today. ozi_vi_get_frame holds the channel's render lock for the whole time it builds the scene and draws the picture. When several threads capture from the same channel, they queue behind one another. The first capture also blocks every other capture for as long as the scene takes to load. Captures on one channel should draw their pictures concurrently, and a slow scene build should not stall other threads. Dropping a channel's scene must still be correct while captures are drawing from it.

At present Channel::scene is a raw ozi__scene pointer guarded by render_mutex. In ozi_vi_get_frame, that mutex is held while the scene is lazily created with ozi__scene_create, while ozi__scene_render draws into the buffer, and while the grey 0x80 fill runs on failure. drop_scene destroys the scene under the same mutex. The lock therefore does three jobs: it guards the pointer, it serialises rendering (the scene header promised only single-threaded use), and it keeps a scene from being destroyed while something draws from it. That is why captures on one channel serialise.

The scene module now allows concurrent rendering. Synthetic scenes are read-only once built, and a file scene uses its file's mutex around its scaler. Because of that, render_mutex only has to guard the pointer. The lifetime problem remains: if drop_scene runs while another thread draws, the scene must not be freed under it. I will make Channel::scene a std::shared_ptr with ozi__scene_destroy as its deleter. A capture copies the pointer under the lock and then renders without it. drop_scene just resets the member, and whichever holder finishes last frees the scene. I prefer this to a reader-writer lock or a reference count of my own, because ownership then sits in one place and drop_scene does not have to wait for renders to finish.

Creation also moves outside the lock, since building a scene can take a while. Two captures may both see no scene and both build one. After building, I take the lock again. If another capture has installed a scene meanwhile, I use that one, and my copy is destroyed as the local shared_ptr is pointed at it. Otherwise I install mine. A null result from ozi__scene_create still produces the 0x80 fill. In that case a null owning pointer may be stored, so the next capture finds no scene and tries again, as it does today. The sync mark and the frame fill-in stay after rendering, outside any lock, as before. The comment at the top of the file describing render_mutex has to change to match.

Tests should run several threads capturing on one channel and check that each gets a correctly drawn frame. They should also call drop_scene in a loop during captures, under a sanitizer, to catch any use after free. A race on first creation should leave exactly one installed scene, with any extra scene freed rather than leaked.